Writing a PO catalog fails whenever two messages share a msgctxt, even when their texts differ. gettext tells messages apart by context and text together, so one context may name many texts, for example a catalog keyed by text that uses the context for the kind. Such catalogs should be written, and only a context and text that both repeat should be refused.

Today CheckMessages keeps an unordered_set of string_views over each message's context. When a second message has a context already in the set, it returns an error saying another message has the same context. That rule is stricter than gettext's, which keys a message by context and msgid together. So a catalog where one context names several texts is refused even though it is valid. The reader of PO files no longer applies that rule; it already leaves a context and text given twice to the library. The library should then be the one place that refuses a real duplicate.

I will key the set on the pair of context and source. std::set is simpler here than writing a hash for a pair. The views point into the span of messages, which lives for the whole call. The error text will say "the same context and text". Tests should check that two messages with the same context and different texts pass. They should also check that a repeated context and text still gets the error.